Signing in freezes the whole application while the service is slow, because the token check runs on the GUI thread. Notebook selection also goes by name, so ticking one of two same-named notebooks may pick up the wrong one or both. Signing in should leave the application responsive, and each ticked row should select exactly its own notebook.

Today AuthWindow runs the sign-in synchronously inside callback_login, so a slow service blocks every window. I am moving it to a job on the window's own pool, which means the main window's teardown has to change too. Its destructor currently promises to stop only the download and export jobs. Since the main window probably owns the sign-in window it creates, I will make it stop the sign-in job as well and wait for it within the same bound of about a second. Even otherwise, a worker could not outlive the window it reports to, since that window's destructor stops the sign-in and waits for it. I prefer stopping it explicitly there over relying only on AuthWindow's own destructor, so that the order is clear.

selected_notebooks is described as returning records whose names are ticked, so two notebooks that share a name cannot be told apart. I will tie each row to its own record from the last refresh. A test should tick one of two same-named notebooks and expect only that record back, in list order. Another should destroy the main window during a stalled sign-in and expect it to return promptly.